The sources are formatted inconsistently from file to file. Some functions open their brace on the signature line and others on the next line. Case labels sit flush with their switch in some places and indented in others. Closing namespace comments use different spacing, and include lists are only partly sorted. Short one-line helpers are spread over four lines. This makes diffs noisy and invites style arguments in review. I want one uniform layout across the whole codebase, applied everywhere at once, with no change in behaviour, so later changes show only real edits.

The window code already works; nothing here is a bug. What bothers me is its layout, and the same problems show up across the project. In this file, `ReportFailure` and `ReportSdlFailure` each take four lines for a one-statement body. The `case` labels in `Classify` sit at the same depth as `switch`. `MakeIconPixels` packs three assignments onto one line and pushes its trailing comments out to a ragged column. `SetFullscreen` puts each if/else body on the same line as its condition. The closing `// namespace` comments use two spaces, but elsewhere in the project a trailing comment is already set off by three, as with `EXIT_NO_REPLAY`. The asset generator opens function braces on the signature line while the rest uses a brace on its own line.

The cause is plain drift. Different files were written in different habits, and nothing enforces one. I could patch the worst spots by hand, but that would just drift again. I would rather pick one set of rules and apply them mechanically to every file in one pass. These are the rules I'm applying: short bodies on one line, case labels indented one level inside their switch, a 120-column limit with wrapping only beyond it, one statement per line except after short case labels, and trailing comments set off by three spaces. Include blocks get sorted alphabetically. Doing it all at once keeps the noise in a single pure-formatting change that blame tools can skip. The alternative is re-indenting files one at a time as they are touched, which mixes layout churn into real changes for months.

The danger is that reformatting alters meaning, so I check the places where it could. `Classify` is the trickiest. Its nested switch over `e.window.event` ends in its own `default` returning `WindowEvent::Other`, and the outer switch ends in another `default` with the same result. After re-indenting, each default must still close the switch it belongs to. Both return the same value, so even a slip would not change results, but I want the structure to read correctly. In `KeepGLDriverLoaded`, the long `driver` condition is only rewrapped. It must keep its four `find` tests joined by `||` and stay inside the lambda passed to `dl_iterate_phdr`. Splitting `r = 0.6f; g = 0.1f; b = 0.1f;` into three lines inside the cone branch keeps them in that branch because the braces stay.

Sorting includes is the one step that can break a build rather than just look different. In the game application file, `core/PauseClock.h`, `input/BoundKeySource.h`, `scene/CPauseMenu.h` and the audio headers move into alphabetical position. If any header silently relied on one of those being included before it, the build will now fail. That would be a real missing include, and I'd fix it in that header rather than keep the old order.

Every other source file gets the same treatment in the same pass. That covers the command-line entry point's switch, the ini document's parser and serializer, and the asset generator's function braces and long `fprintf`. Leaving some out would defeat the point.

For checking, a full build plus the existing test suite should pass unchanged. The strongest evidence would be matching object code or identical program output before and after. I also want to run the formatter a second time and see that it produces no further edits. That way the layout can be checked automatically from now on instead of argued over.